The photo hole-finding tests only ever use perfectly straight synthetic photos. Real users take pictures with phone cameras, whose wide lenses bend straight lines toward the edges. Nothing today checks that hole finding still works on such a photo when it is read as if it were straight. This matters most for a tight group where holes touch and overlap, because a small warp could merge or lose holes. Add a data-driven case that photographs a dense ten-shot group on the LP target through a bent lens. It should confirm that every hole is still found within a tolerance close to that of a straight photo.

The data-driven test findsPhotoHoles builds a synthetic photo from a discipline, a pixels-per-mm scale, a tilt, a roll and a list of holes. It uses mmToPhoto and photo to do that, then runs findPhotoHoles and checks each centre against largestMm. Every photo it makes is an ideal perspective projection. It cannot tell me whether the finder copes with the radial bend a phone lens adds. In that case the face's circles are no longer exact ellipses and hole positions shift with distance from the image centre.

I want a separate lens parameter per row rather than a hard-coded extra row with its own test function. That keeps one code path for drawing, finding and matching, and the existing comparison against the rolled positions stays untouched. I add a double column, lensK, holding the k1 coefficient of the usual one-term radial model, where 0 means no bend. When it is nonzero, I pass the drawn image through a warping helper, distorted(shot, lensK), before handing it to findPhotoHoles. To do that, shot can no longer be const. The helper probably needs writing alongside photo in the test support code. The comment ties k1 to the half diagonal, so the helper should normalise radius by half the image diagonal and remap every pixel. I need to check whether it samples from the inverse map so no holes appear in the output. Its border handling also matters, because k1 = -0.1 is barrel distortion and pulls the content inward.

Each existing row must supply the new column, so I append 0.0 to all six. Their tolerances stay as they are: 0.3, 0.15, 0.15, 0.1, 0.5 and 0.3. The lensK check skips the warp for those rows, so their results should not move.

The new row is the hard case I care about. It uses the LP target at 8 px/mm, tilted 15 and turned 5, with ten holes all in the black between 3.2 and 4.9 mm apart. With 4.5 mm shot, most of them touch or overlap. The hole at the origin is surrounded by others, so its centre is the most likely to be pulled off. I allow 0.7 mm, which matches the roughly 0.6 mm error that middle hole shows without the lens. The point is that the lens adds little on top of what crowding already costs.

Edge cases are worth a thought. Distortion is strongest at the corners, but this group sits near the centre where k1 barely acts. So the test mostly checks that remapping does not damage the rings the finder uses to fit the face, rather than stress hole shapes at the periphery. If the ring fit relies on far rings near the edge of the frame, the bend could throw off the scale. That is exactly what I want exposed. I also need to make sure the data tag, whose first character picks something in photo, still starts with "L" like the others.

The test should pin down three things for this row: no problem is reported, all ten holes are found, and every centre is within 0.7 mm of its rolled drawn position. For the original rows it should pin down that results stay identical when the lens value is zero.